The command-line calculator (solvan-calc) reports the sizing and the priced composition of a design, but it gives no financial analysis. To see the investment, NPV, IRR, payback and LCOE you have to open the GUI. It should give this analysis in both of its outputs: a "finanza" object in the JSON and a summary in the readable report. The analysis uses the saved project's financial parameters when --progetto is given, otherwise the defaults. The user can override any parameter on the command line with repeatable --finanza CHIAVE=VALORE options. A bad key or value must be refused before anything is computed.

Today main builds the output from window->controls() and detail->controls() only. It calls jsonReport or readableReport with nothing financial in them. For --progetto it sets the project id, the name and the current project, but it never loads the project's finance texts into glb::gFinanza. So the first step is to load them there with finance::parametersFromTexts over data::Projects(...).finance(project->id). If those stored texts are invalid, I report that through fail with a message naming --progetto. I do not want to fall back to the defaults without saying so.

After Form_Activate, the design figures are ready. I then apply the --finanza pairs to glb::gFinanza in the order they were given, so that later pairs override earlier ones. After that I run finance::analyse on ui::currentPlantFigures(). A design without energy makes analyse throw RunError. That is not a failure of the run, so I keep the description as whyNone and leave the optional empty. The JSON then shows null and the readable report says why there are no figures. The parser checks each pair against a scratch Parameters object, so a wrong key or value still refuses with exit code 2 before any computing starts.

jsonReport gets an extra QJsonObject of top-level keys, which keeps it free of any finance knowledge. The readable report appends financeReport. Tests should pin down these points: 26 yearly flows with year 0 equal to minus the investment; iva=22 scaling the investment by 1.22/1.10; a null "finanza" without a kit; exit 2 for autoconsumo=150 and for a pair with no "=".